The command-line divide progress line is built from the divider's chunk notifications plus a guess: once all bytes are counted it says "Flushing to disk" or "Writing recovery data, flushing to disk". It cannot tell the recovery and flush stages apart, and its wording can drift from the GUI panels. The progress line should report the divider's actual current stage, in the same words everywhere.

Today divide() hooks a local DivisionWatch observer into the divider. The observer copies CurrentChunk() on every onNewDivision. ProgressLine gets two lambdas: one builds "Dividing chunk N of M" from that copy, the other returns BytesDone(). Once BytesDone() reaches BigFileSize() the text switches to a flushing message. That switch is an inference. The recovery write and the flush are lumped into one string, and the bar cannot show recovery progress at all, because the byte count has already stopped at total. The glue command has the same kind of watcher. The engine now exposes Phase(), a RunPhaseSnapshot with a kind, a subject and its own done and total, and phaseText turns it into words. So I drop DivisionWatch and the setObserver call, and hand ProgressLine a single lambda that returns divider.Phase(). The progress.start(total) call goes too, since each phase carries its own total.

Some things still need a look. I have to confirm that ProgressLine has a constructor taking a phase getter and renders through phaseText. I have to check whether grouped() and the total variable are still used elsewhere in the file. I also need to know whether any other observer relied on setObserver. Tests should pin down that the stages show in order, Writing chunks, then Writing recovery data when recovery is set, then Flushing, and that progress resets at each stage change.